Opening a file in its desktop application is unreliable. When no default application is set for the file's type, the open just fails and nothing is offered to the user. When there is a default, we rebuild its command line from the desktop entry ourselves. That drops field codes like %i, %c and %k, skips startup notification, and does not launch the way the desktop would. I want three things. Applications should start the way the desktop starts them. The user should get the usual "open with" chooser, over our window, when no default exists, and that choice must not become the new default. We must still wait for the program to finish.

Today `defaultApplicationCommand` finds the default `GAppInfo` for the content type and reads its command line. `expandCommandLine` then parses that line with `g_shell_parse_argv`, substitutes %f/%u, drops arguments that are only another field code, and appends the path if no code named it. The code then checks the program with `g_find_program_in_path`, and the UI layer hands the argv to `startProcess`, which uses `wxExecute` and a self-deleting `wxProcess`. So I am running a half-implementation of the Desktop Entry rules. %i, %c and %k get thrown away instead of expanded, and there is no launch context, so the desktop never learns that an application is starting. The missing-default case is a dead end: the error string is built but nothing shows it to the user.

The cause is that GIO's launch goes through the app info and a launch context, while we take the command line out of it. I'll drop `expandCommandLine` and `defaultApplicationCommand`. `launchApplication` will build a `GDesktopAppInfo` from an app id and call `g_desktop_app_info_launch_uris_as_manager` with the file's URI. That call leaves field-code handling and startup notification to GIO. The launch context comes from `gdk_display_get_app_launch_context` when there is a default display, and otherwise from a plain `g_app_launch_context_new`. I prefer the `_as_manager` variant to `g_app_info_launch_uris` because it takes spawn flags and a pid callback. Without the pid I could not wait.

The harder part is waiting. I pass `G_SPAWN_DO_NOT_REAP_CHILD`, so GLib leaves the child to us, and I record the pid through a small callback. The wxProcess path cannot watch a pid that something else spawned, and as the ProcessWait notes say, SIGCHLD belongs to whoever installed a handler last. So the process-wait module changes too. `startProcess` gives way to `watchChild(pid)`, which reaps through a pidfd, or by polling where the kernel has no pidfd. It also gains `endedProcess()` for a D-Bus activated application, where the pid stays 0 and there is nothing of ours to wait on. `exitCode` now reports 128 plus the signal for a killed child, and the header should say so.

For the missing default, `openAndWait` takes the parent window and asks `userInterface().chooseApplication(parent, type)`. An empty answer means the user cancelled, and the open returns false without launching anything. The GTK side uses `gtk_app_chooser_dialog_new_for_content_type` over the top-level window. It blocks the dialog's own response handler, because that handler records the choice as last used, and GIO would then treat it as the default. `launchAndWait` therefore gains a `wxWindow*` parameter in the interface, the GTK implementation and the test fake. `contentTypeOf` leaves the anonymous namespace and the new `defaultApplicationId` sits outside it, so the header probably needs their declarations. The old includes of `ProcessWait.h` and `<memory>` also need a look.

Edge cases to handle. An app id that no longer resolves should give a "no application … is installed" error. A path that `g_filename_to_uri` rejects should fail rather than fall back to a hand-built "file://" string as before. The `GError` has to be freed on both success and failure. Launch failures get written with `outputDebugString` under a "ZEBDOC: open" prefix, so they are not silently lost.

Tests should use the fake interface's new `chooseApplication`. It records `chooserTypes` and answers `chosenApplication`. With that I can check that the chooser is asked for the file's content type only when no default exists, and that an empty answer yields false with nothing launched. On the process side, a test should check that `watchChild` reports the exit status, and 128 plus the signal for a killed child, and that `endedProcess` is already ended.